Smoothing the compression and ventilation channels is too slow over long recordings. Every new sample redoes the weighted sum in floating point. The peak restoration also walks back over the whole descent and reruns itself between peaks. The smoothed output must not change at all. That includes the truncation at every step when weights are fractional, and it includes histories where the dropout repair rewrites recent repaired samples after smoothing has already read them. The tests should pin both behaviours, so that any speed-up can be checked against a freshly constructed filter.

Today `apply` builds the weighted sum as `sum = trunc(value * weight + sum)` for each of the k window entries. It divides by `weightTotal`, adds 0.5 and truncates. When the weights are whole numbers, every product and partial sum is already whole, so the truncation does nothing. Summing in integers then gives exactly the same value. When the weights are fractional, each step's truncation matters. With weights 0.5, 1, 0.5 over 3, 0, 3 the steps give 1, 1, 2, and 2/2 + 0.5 truncates to 1. The plain weighted mean of 1.5 would round to 2. I want an integer path only when all weights are whole. The fractional case must keep the stepwise truncation, and the first test needs to prove it. The same window with weights 1, 2, 1 gives 6/4 + 0.5, which truncates to 2, and this covers the integer path.

The rest of the cost is the peak search. Today the filter remembers only the newest index above the threshold from the previous call, and it uses that only when the same history has not shrunk. I plan to remember more: where the descent began and its top. I also plan to skip a restoration when it would restore the same peak from the same repaired values. The risk is in the repaired history. The dropout filter rewrites `repaired[n-2]` for a single out-of-line sample. It also back-fills a zero run once the run ends, which can reach several samples back. So the repaired values a cached restoration read can change after the fact. The cache has to compare against the repaired values it stored, not just the peak index.

For that reason the existing remembered-search test is too gentle. It only appends samples that never change afterwards. I want it to run a `DropoutFilter` over a corrected history before each smoothing step, so that repaired entries change the way they do in the real measurement. The test should then compare the kept filter against a fresh filter on every sample. Compression gets a max gap of 0 and ventilation 4. I also want a short ventilation track that has a zero run bridged right after a peak, which is exactly where a stale cached restoration would show.

Keeping the channel fixed per filter lets me specialise the loops per field and per window size, with 3 for compression and 6 for ventilation. A generic fallback covers any other window.